When a VOB file is opened on its own, its subpicture streams show only as numbers, with no language, even though the title set's IFO file beside it says which language each stream is. The tool should find that IFO file, in any letter case, so it can label subpicture streams by language.

To read the languages I first need the IFO file that belongs to a VOB file. This file already has BackupTwinPath, which lists the folder with Entries, keeps the matching names, and folds case with SortFolded. I'll follow the same pattern. ClassifyDiscFile already knows title-set numbers, so I match on kind kIfo and the same titleSet instead of building "VTS_nn_0.IFO" by hand. Building the name by hand would miss lower-case or mixed-case names on case-sensitive file systems.

There are some edge cases. Only kTitleVob and kMenuVob qualify. titleSet 0, which is the video manager's VIDEO_TS.VOB, gives an empty result because it has no subpicture table of its kind. Non-regular entries are skipped. If several names differ only in case, the choice is fixed by the folded sort, and I take the first. An empty string means "none" to the caller, TitleSetLanguages. Tests should cover a lower-case vts_01_1.vob finding VTS_01_0.IFO, a missing IFO, VIDEO_TS.VOB, and a non-VOB name.